When slips are imported for online play, column 7 of each slip's first row is cut to its first seven characters and always overwrites the slip number. Junk such as "Nr. 4711" or an eight-digit value becomes a bogus number, and an empty cell wipes the number. Only exactly seven digits should count; otherwise the slip should keep its random number.

Today HandRowsToOnlinePlay, when slipNumbersInColumn7 is set, asks kw::ImportedSlipNumbers for one string per slip. That function reads column 7 of rows 1, 13, 25, … and keeps up to seven characters, stepping over UTF-8 continuation bytes so a character is never split. The loop then assigns every result to grouping.slips[n].number, even an empty string or a truncated fragment. A slip number is a seven-digit value, so anything else from an import is noise. It should be ignored, not stored.

I'll make ImportedSlipNumbers return the text only when it is exactly seven bytes, all '0'..'9', and an empty string otherwise. I'll put the assignment in the shared code as a helper that leaves a slip alone when its entry is empty. That way the dialog makes one call and the rule can be tested without the UI. The header comments in both places need updating.

The test should check four cases. A seven-digit cell is kept. An eight-digit cell, "Nr. 4711" and an empty cell all yield "". Slips after GroupRowsOntoOnlineSlips keep their random number unless their first row has seven digits.